Writing the panel's starting texts quietly loses part of what was typed. Characters past the 15th are dropped, characters outside ISO 8859-1 become "?", and control characters go to the panel where they show as nothing. None of this is reported. The user should be told, per line, which characters will not arrive as typed and at which positions, and asked before such a write goes ahead. On the command line, `--yes` answers that question. The service journal should record the written lines in a form that stays on one line and can be read unambiguously.

Today `StartTexts` learns the writing lines only through `readControls`, which hands it ISO 8859-1 text that has already been made to fit. By then a "?" the user typed cannot be told apart from one that stands for a character the panel lacks. So I give `StartTextsView` a `readTypedLines` that returns the fields as typed in UTF-8, and check those. The view also gets an `ask` call, because the dialog is what owns a message box. The message box uses the window title, so I move that title into a shared `kStartTextsWindowTitle`.

`TextsLineWarnings` counts characters, not bytes. It returns at most one line per kind of loss: characters cut, characters outside ISO 8859-1, and control characters. Cut characters are listed as they would have been written, not by position. When exactly one character is over the limit, the message says "character 16 is cut" instead of giving a range. A byte that is not valid UTF-8 is named as a byte, not as a code point. A clean line gives no warnings, and then `ConfirmLossyWrite` returns true without asking.

`JournalWrite` currently writes the line unescaped. A control character could split the record, and a backslash could make it ambiguous. `TextsJournalText` quotes each line, doubles backslashes, and writes control characters as \xHH. The dialog's Latin-1 conversion probably also needs a look: going through UTF-8 should give one "?" for a character that takes two UTF-16 units. Tests should cover 15, 16 and 17 characters, a non-Latin-1 character, a control character, an invalid byte, and a clean line that gives an empty result. They should also cover the journal escaping of a backslash and a control character, and a declined question leaving the panel unwritten.